The socket helpers have no shared way to wait until a socket is readable or writable within a time limit. Code that needs a bounded wait has to handle polling and signal interruption itself. We want one portable bounded wait that resumes after a signal interruption.

The helpers in this header already wrap polling and interrupted-call detection through pollSockets and interruptedCall, alongside routines like receiveDatagrams. The worker is being reworked so the socket is opened by a separate SocketOpener, and that code will probably need bounded waits, for example for a non-blocking connect to finish or for data to arrive within the quiet limit. Without a shared helper, each caller would build a PollDescriptor and its own retry loop for interrupted calls. I will add a small inline function that takes the socket, a millisecond timeout and a read-or-write flag. It polls one descriptor for POLLIN or POLLOUT and returns the poll result: above zero when ready, zero on time-out, below zero on failure.

The main edge case is a poll cut short by a signal. I retry it with the same timeoutMs and do not subtract the time already spent, so a run of signals can stretch the wait past the limit. I accept that to keep the helper simple, but the comment should not promise a strict deadline. Callers still have to check for errors such as a refused connect themselves, since POLLOUT only means the socket is writable. Tests should check a time-out on an idle socket, readiness once data is queued, and immediate writability on a connected socket.